The pictures test file also carries a whole-folder inventory check. It lists the Textures and sfx folders and the tunes, and demands that they hold exactly the expected set, with a hard-coded total. That check is not about pictures. It covers sound and music too, and it breaks whenever an unrelated file sits in those folders. The file should test only the pictures.

The pictures file opens with EveryFileExistsUnderItsExactNameAndNothingElse. It walks ProgramDir() with std::filesystem::directory_iterator over "Textures" and "sfx", adds whichever of kTunes exist as regular files, and compares the names against AllExpectedFiles(). It also pins the count to 15 + 33 + 4 + 2. That mixes concerns: sound effects and tunes have nothing to do with SDL_LoadBMP. The equality also fails on any stray file in those folders, whatever produced it. The literal count has to be edited in step with every list change.

I am removing the test and the <filesystem> and <set> includes it alone needs. I am also trimming the header comment so it no longer claims to check names. The loaders open each expected picture by its exact name anyway, so a missing picture still fails the load and size tests here. Whether an exact-name and no-extras inventory for sound and tunes is still wanted somewhere else needs a look. If it is, it belongs beside the generator's own tests. The remaining picture tests should stay unchanged.